Several places that call the error box pass bare numbers, such as 4 and 8, and sheet code compares against a bare 31. A reader cannot tell which error each one shows. These call sites should use the project's named error codes, so that intent is clear and a reordered code cannot go unnoticed.

In this graph file, GraphValuePrompt calls ErrBox(8) when a typed value is rejected, then clears typed and loops. TraceAddTableRow calls ErrBox(4) when inserting a table row fails, then returns 0. Elsewhere the same numbers show up for memory failures and argument range checks, and sheet code tests against 31. The sheet code already uses names such as kErrSyntax and kErrMa, so named codes are the established style. I'll include ui/errcode.h and use kErrArgument for 8 and kErrMemory for 4. kErrCellInExpression takes the place of 31 in the sheet checks.

I'm choosing the existing names over local #defines or comments, since they keep one source of truth. Behavior must not change. That only holds if kErrArgument is 8, kErrMemory is 4 and kErrCellInExpression is 31, so I still need to check those values in errcode.h. A test should assert those three values and confirm that the rejected-value and failed-row paths still show the same error box.